The menu header pulls in QMenu, QMenuBar and QPointer, so every file that includes it drags in Qt widget headers just to use menus. The other forms headers are being cleaned the same way. The wanted outcome is that the header exposes only forward-declared Qt types. The accessors must keep returning the same QMenuBar and QMenu pointers, and menus must behave exactly as before. This keeps Qt inside the platform layer and cuts rebuild cost.

Right now TMenuItem holds its QAction and sub-menu as QPointer members. TMainMenu holds a QPointer to its QMenuBar, and TPopupMenu holds one to the menu it shows. Bar() and ShownMenu() are inline and return those pointers, so the header must see the full QPointer and QMenu/QMenuBar definitions. Forward declarations alone won't do, because QPointer<T> needs T complete to convert. My fix is to move each set of guarded pointers into a private Parts struct that is declared in the header and defined in the source. Each class then holds a std::unique_ptr to it. This matches what I'm doing for the hint controller's QLabel. Bar() and ShownMenu() move out of line.

A unique_ptr to an incomplete type needs the destructors defined in the source file, where Parts is complete. TMainMenu already declares its destructor out of line. For TMenuItem and TPopupMenu I still need to check where the destructors are defined. Every constructor must allocate Parts before anything touches it. TMenuItem's destructor keeps deleting the action and sub-menu through the guarded pointers. The source file now includes QPointer itself. Any other file that relied on this header for QMenu or QMenuBar will need its own include. Tests should pin down that Bar() still returns the bar that CreateBar made, and that ShownMenu() is null before Popup. They should also check that deleting a menu item still frees its action and sub-menu.